Trade and kline stream statements start a stream that stops silently at the first network error. Nothing on the slot tracks the stream, and its table's shape is never checked. A newer statement on the same slot should take over from the running stream. A failed connection should be reported and retried. A table whose shape the feed would ignore should be refused up front.

Today each stream handler checks the slot, the symbol and, for klines, the interval. It then queues a task on HFTStorage::pool that runs until the connection fails or the engine stops. There is no record of the stream, so a second statement on the slot starts a second task beside the first. A slot whose table lacks 6 (trade) or 9 (kline) columns, or has TOP, gets packets the feed drops without saying anything. I'll add a shape check beside the existing ones, so it throws before anything is queued. I'll also register a status object through ExchangeStreams::replace before enqueueing, and pass it into the task so a newer statement can ask the old one to stop.

The header comment on the handler class needs updating to describe this. The run signatures take the status, and the reconnect loop itself lives in the stream code. Tests should pin three things. A wrong column count or TOP must throw with nothing queued. A second statement on a slot must stop the first. A failure must be reported and followed by a reconnect.